The trash sheet's reports are unreliable around files that changed or disappeared. Put Back counts a file that no longer exists as "restored". A file that an interrupted removal set aside, and that cannot go back to its path, is not reported as such. When Delete is clicked again to delete permanently, a file of the same size but different content is not refused. The Trash-failure hint can also be lost when the selection changes or an empty-selection prompt appears, and Put Back with nothing selected asks for files "to remove".

Each outcome should be counted and explained on its own terms, and no file should be deleted unless it still matches its kept copy.

Today the controller treats the results of a run as one bucket. The existing Put Back test shows this. It stages a restorable file and a file already removed from disk, puts both back, and expects `restoredFiles()` to hold two entries and the staged rows to be empty. So a file that is simply gone passes as restored. The same holds for Delete: the moved-file test checks that the row went away and the file stayed where it was. It never checks whether that file was counted among the removed ones. I want `removedFiles()` and `restoredFiles()` to hold only the files actually acted on. Vanished files go in a separate `filesNoLongerThere()` list, and the message reads "1 file is no longer at its place and was taken off the list." (plural form for several).

Second, the permanent-deletion retry. After a Trash failure the user clicks Delete again, and today the only "changed after the scan" reason the test exercises is a size change. A file rewritten with the same byte count but other content ("sane" in place of the original) would be deleted permanently, because the Trash path does not compare content. The fix is for the permanent path to compare against the kept copy and refuse with "its content differs from its kept copy". That refusal must leave an error mark, so `fileErrors()` keeps the path, and the trash-failure text stays attached to the report. Clicking Delete again on that file alone must not raise the confirmation question a second time. It should just repeat the refusal. I plan to track these files per run next to `m_pathsToConfirm`, clearing them at the start of `moveSelectedFilesIntoArray`, so each run's report stands alone.

Third, the interrupted-removal case. If an aside path exists for a staged file, Put Back cannot restore it at its original path. Dropping the row silently would lose the user's only pointer to the data. So it stays listed. The message names the aside location, "1 file was not put back: an interrupted removal left it as '…'", and `failureText` gives the same per row. When both kinds occur in one run, the two sentences combine, with the vanished count following.

Fourth, the hint text. `message()` returns the automatic message whenever there is no selection. `setSelectionIndexes` resets an empty-selection prompt to idle. But nothing makes the trash-failure sentence come back once another prompt has replaced it. I would rather derive it in `automaticMessage()` from whether any error mark remains, and append it to whatever prompt is showing, than store it in `m_automaticMessage` where it gets overwritten. Put Back also needs its own empty-selection prompt, "Select the files to put back first.", and the reset in `setSelectionIndexes` has to recognise it as well.

The sheet-level side needs a look too. A Put Back that only takes a vanished row off the list still changes the store. The sheet's closing callback should therefore report a change in that case, not only after a Delete. The dialog test should cover that, and the button-hint test should expect the Put Back wording.

For the controller tests, I pin down the following. The altered file survives a second Delete with exactly one question asked. `fileErrors()` then holds only that path, with the combined "2 changed after the scan" report. The moved file shows up in `filesNoLongerThere()` and not in `removedFiles()`. A sequence of empty, put-back, delete-and-link and real selections yields the expected text each time while a mark is present. For Put Back I use three vanished files: one put back alone to see the singular message, then the rest together with the set-aside file. I also check that `removedFiles()` still lists only the linked file.